When a damaged keychain is set aside and a new one is made, the user is never told. The logins simply vanish and the login form appears as if they had signed out. The user should be told once that their logins could not be read and that they will have to log in again.

Today `setAside` moves a damaged keychain, or a link in its place, to a free "damaged" name and takes its journal with it. It logs the move and returns true, and a fresh keychain follows. Nothing outside the log records that this happened. The caller that reads auth values sees an empty keychain, or item-not-found, and treats that as a normal signed-out state. So the user loses their logins without any explanation.

I'll keep a file-level `std::atomic<bool>` that `setAside` sets whenever it moves a file. A static `Keychain::takeSetAside()` will exchange it back to false, so each set-aside is reported once no matter how many reads follow. It has to be atomic because the keychain may be used from several threads. `SHK::getAuthValueForKey` will check the flag before its existing `told` logic and call `tellOfTheKeychain` with a message saying the logins are gone. I keep this separate from `told`, which covers an unreadable keychain rather than one that was replaced. Tests should pin down that a set-aside makes `takeSetAside` return true exactly once, and that it returns false when nothing was moved.